The drawing interface that surfaces implement can only print text in black and draw lines in the pen modes. Nothing can be drawn in colour, solid filled rectangles such as bars and table cells cannot be drawn, and pictures cannot be placed on a page. Reports that use coloured text, shaded areas or embedded images therefore come out incomplete on screen and in PDF. The interface should let the renderer set a colour, fill rectangles with sharp edges, and draw decoded pictures with transparency. Surfaces written before this must keep compiling and drawing everything else.

The interface today exposes text output, draw mode, draw width, draw style and Line. All of them are pure virtual, so every surface has to implement them. No call carries a colour, there is no primitive for filling an area, and there is no way to pass pixels. The Qt surface forces black in the black draw mode, white in the white draw mode, and otherwise uses the pen colour. The PDF surface tracks only a single grey value. So colour, fills and images cannot reach any surface.

I am adding three virtuals: Color, FillRect and Image. I give them default bodies that return an empty Status rather than making them pure. An older or external surface then still builds and still draws text and lines, and simply skips the new calls. I am not tying colour to the draw mode or to DrawStyle. Colour is a state of its own that applies to text, to lines that are not drawn white, and to fills. Every page starts black, and the renderer sets black again before a page that needs it. FillRect should have exact edges, with no antialiasing and no outline. For the picture I pass a plain struct holding the width, the height, 1 or 3 channels of 8-bit rows from the top, an optional alpha plane, and the raw JPEG bytes with their component count and an inverted-CMYK flag. The PDF surface can then embed a JPEG as it is. The spans are valid only during the call, so a surface that keeps a picture must copy it. A non-zero id that stays stable for each file lets the surfaces cache a picture: Qt keeps converted QImages, and the PDF surface stores each picture once per document. The header needs the span include.

Several surfaces must also implement these calls: Qt, PDF, a text-logging surface and a wrapping surface. Tests should check that the PDF keeps white lines white when a colour is set, that an image shown on many pages is stored only once, and that sizes of zero or less draw nothing. They should also check that a mismatched pixel or alpha length is rejected, and that a surface left at the default bodies still renders.